The screen support routines take a rectangle as four loose integers: top, left, bottom, right. This applies to painting attributes, saving and restoring cells, restoring strips, the four scroll directions, counting cells and limiting the mouse. The quadruple is easy to misorder, and it gets rebuilt by hand at every call site even though the toolkit already describes rectangles as one value with both corners inclusive. These routines should take that rectangle as a single argument. Output parameters should come first, and SplitAttr should follow the same order. Callers and tests should be updated with no change in screen behaviour.

Each of these routines takes `int top, int left, int bottom, int right`, most plus a payload: `PaintAttr`, `SaveCells`, `RestoreCells`, `RestoreStrip`, the four `ScrollRect*` functions, `RectCells` and `MouseLimit`. The editor already keeps its frames as `Rect` values from the platform rect header. So a caller like `UncoverOldFrame` takes `old.top`, `old.left` and the rest apart only to pass them back in. `RestoreFromCopy` clamps four separate locals. I want these signatures to take `const Rect&`, in the header's stated order of top, left, bottom, right with both corners inclusive. Then a brace initializer at the call site reads like the old argument list, but as one value.

Inside each body I can unpack with a structured binding, `const auto [top, left, bottom, right] = r`, so the loops stay exactly as they are. That matters because the scroll routines depend on the iteration direction. For example, `ScrollRectDown` walks rows from bottom up and `ScrollRectRight` walks columns from right down. One catch is that the loop variable `r` shadows the parameter `r` in several bodies. That is harmless once the binding has copied the fields, but it needs a check. `RectCells` just reads the fields and keeps the `& 0xFF` masking. While I'm reordering, buffer and image arguments move ahead of the rectangle, and `SplitAttr` puts its outputs `fg, bg` first. I'll document its bit layout in the header. `RestoreFromCopy` takes the `Rect` by value so it can clamp in place.

All callers need updating, including the scroll steps and `UncoverOldFrame`. Other call sites probably exist elsewhere and still need a look. The tests should keep their current expectations: `SplitAttr(fg, bg, 0x9E)` gives fg 30 and bg 1, and `RectCells({2, 22, 12, 80})` equals 11 * 59. Scrolling up shifts 'b' to row 1 and blanks row 4 but keeps its attribute, scrolling right by 2 moves cells right, and the mouse limit call still yields the same readings.